When a grid is refined, its cells are copied, but the copies have no way to reach the simulation parameters of the grid they will live in. Cells whose behaviour depends on those settings, such as the reflect-with-factor wall, need them. The model code should also stop depending on the persistence layer for parameters and XML formatting.

Right now `EquilibriumBoundary::clone()` takes no arguments. It builds a new boundary and copies `p` and `u`. `OpenCell::clone()` likewise clones its current strategy with no context. The simulation parameters and XML formatting headers come from `persistence/`, which ties the lattice model to the persistence layer. Because `clone()` is a virtual on `BaseCell`, giving it a `const SimulationParameters &` means changing the base and every override at once. That covers the walls, null cell, drag wall, interpolation cell, and the inlet, outlet and open cells and their strategies. `OpenCell` must pass the parameters on to its strategy's clone, and it still has to handle a null strategy. I am passing a reference rather than storing a pointer in every cell. That keeps most cells small and lets the reflect wall take its settings when it is linked.

`EquilibriumBoundary` does not use the parameters. It leaves the argument unnamed and copies `p` and `u` as before. Its includes move to the model's own simulationparameters and xml/xmlformat headers, and other users of the old `persistence/` paths probably need the same change. A test should check that each kind of cell clones to the same kind with the same fields. It should also check that a reflect wall in a refined grid reads the factor from that grid's own parameters.